A page header, page footer or overlay band that has "new page after" set makes report preparation break. Each new page prints that band, the band asks for another page, and this repeats until the stack runs out. Such a report should instead prepare normally as a single page.

For bands printed on every page, the "new page after" flag feeds back into itself. Starting a page prints the page header or footer, or lays the overlay down. The band then finishes and asks for a new page, which prints the band again. The recursion has no natural end. For these template bands the flag makes no sense, so I want the band-printing path to skip the page break whenever the band that just printed is one of btPageHeader, btPageFooter or btOverlay. Other band types should still honour flBandNewPageAfter. The exact spot in the engine where the break is triggered still needs a look, and there may be more than one place that checks the flag.

The test covers all three types in a loop. Each pass clears the pages and builds a report title plus the template band, with the first-page, last-page and new-page-after flags set and a page-number memo on it. The footer band sits near the page bottom. Each pass asserts that PrepareReport succeeds and that exactly one EMF page results.